In the file list view, the Size column shows whatever the underlying file system model produces by default. It should show a locale-formatted, human-readable size such as "117.44 KB" or "564 字节". Folders should not get a computed size in that column. This keeps the column consistent with the already-localized Date and Type columns.

FileListModel is a QIdentityProxyModel over a file system model. In data() it already replaces the display text for two columns. The date column gets the source's lastModified formatted with QLocale in ShortFormat. The type column returns "文件夹" for directories. Every other column falls through to QIdentityProxyModel::data, so size text comes from the source model's own formatting and does not follow QLocale the way the date does. I add a named column index for size next to kTypeColumn and kDateColumn. For non-directories I return QLocale().formattedDataSize(files->size(source)). That reuses Qt's locale-aware units and avoids hand-rolled byte arithmetic.

Directories skip my branch and keep the source model's default for that column, since a folder's size value isn't meaningful. The new check sits alongside the existing display-role overrides, so other roles such as sorting data probably stay untouched. That is worth confirming. A test should check that a small file renders the locale's byte unit, that a larger one renders a KB-style value, and that a directory's size cell matches the source model's output.